The comment above the NearDegenerateRingsMeshAsTheirCleanedOutline test reads like a changelog: it says refinement "split" edges and that the mesher "now merges". It should instead state, in present tense, the behaviour the test guards, so it still reads correctly later.

The comment over NearDegenerateRingsMeshAsTheirCleanedOutline describes the inputs well: vertices a few ulps apart, zero-area slivers beside a ring, a micro-spike. But it tells a story in the past tense. Refinement "split" edges at midpoints that rounded off the segment, and the mesher "now merges" close points. That reads as history of a fix rather than as the contract the test pins down. I am rewording it conditionally. Refinement would split such edges at midpoints that round off the segment, causing a crash or a walk that never ends. The mesher merges what lies closer than its resolution and meshes the rest.

The test body stays the same, and so does the closing remark that areas are taken by the shoelace sum. Only the wording and tense of the comment move. No other file depends on it, so nothing else needs to change for this.